Several parts of the tool trim spreadsheet cells with their own hand-written helpers, and they do not agree. Most strip spaces, tabs, carriage returns and newlines, but the spoken-line export strips only spaces and tabs. As a result, the conversation engine, the sheet checker and the exporter can read the same speaker, link or command cell differently. Cells should be trimmed by one shared rule everywhere, so that all of these readers agree and a later fix happens in a single place.

In the conversation engine, `TrimBlanks` strips " \t\r\n" from both ends of a cell and returns an empty string when only blanks remain. Its callers are `FaceParticipants`, for the speaker and next-column cells, `PlayRow`, for the speaker, and `RunCommands`, for the command cell. The sheet checker and `TalkScriptManager` each carry their own copy of the same logic. The spoken-cells code trims only " \t". I want all of them to go through `StringTokens::Trim`. I am keeping a thin local `Trimmed` wrapper rather than calling it directly at every site, because the callers here hold a `std::string` and pass it to `LowerCaseWindows1252`, `IsEndMarker` and `FindCharacter`. `Trim` probably returns a view, since `TalkScriptManager` assigns its result to a `std::string_view`, so the wrapper copies it into a string. Using the name `Trimmed` matches the checker and the exporter.

I still need to confirm which characters `StringTokens::Trim` treats as blanks. If it differs from " \t\r\n", this engine's behaviour shifts slightly. The cases that matter are an all-blank cell, which must still come back empty so that `RunCommands` stops at `command.empty()`, and a speaker of " x " or "X\r", which must still be recognised as the choice marker. A test should feed cells with leading and trailing spaces, tabs, carriage returns and newlines, plus cells that are entirely blank, through the engine, the checker and the exporter, and assert that all three produce the same trimmed text.